Narrow GIF rows are coded in groups of eight, and each row's walk through its dictionary reads every pixel, even long runs of background (0) that every row in the group starts or ends with. Coding such images costs more than it needs to. Shared background should be coded faster, and every row must still get exactly the codes it would get if coded alone.

Today CodeRowGroup runs eight walks side by side, without branches, from x = 1 to the row width, looking up each pixel in each row's table. For sprite-like images, rows often begin and end with runs of 0, and the group pays full price for every pixel of them. I'll measure the leading zeros common to all rows of the group, eight bytes at a time. The trailing zeros I'll count only within what lies past the leading run, so the two runs never overlap. I'll then walk those stretches with a dedicated WalkZeros instead of the masked loop. For that, Walk has to move out to the class so a static helper can take it. Skipping the run outright would break the output, since the dictionary still grows inside it; the helper has to reproduce exactly the entries and codes the loop would make.

Edge cases: the whole row may be zero. Then leading equals width and trailing is zero, and the loop starts at max(leading, 1). Because the first pixel seeds Code, the leading walk covers leading − 1 pixels. The test should pin down that each row's codes in a group still match its codes when coded alone. So I'll pad every generated row with a random number of zeros (0 to 39) before and after, and blank about one row in eight entirely. That way whole-zero rows, differing run lengths and zero-length runs all get exercised. The row width in the generator drops from 300 to 200 to make room for the padding.